On wizard pages 5 to 8 some text does not fit its control in the current skin font. The swashplate type label overruns its box. The "Collective" group title is cropped in its narrow frame. The servo and compensation direction captions only just fit their buttons, or do not fit. The small trim arrows are held to the skin's minimum button size. Every control on these four pages should stay inside its page, carry an accessible name and show its full text. The swashplate trim behaviour should also be pinned: pressing one collective button repeatedly should move the swashplate along that axis only.

The current layout check, EveryControlHasANameAndLiesInsideThePage, covers only page 8. It skips hidden widgets and skips every QLabel outright. So it never notices a label whose text is wider than its box, or a button whose caption is wider than the button. It also never looks at pages 5 to 7, where the quad/airplane direction buttons live. That explains why truncated text slipped through.

The causes sit in the widgets. The swashplate label keeps the template's 115 DLU width, and "Swashplate type:Mechanical mixer" does not fit in that at this font. The skin's push-button rules (min-width, min-height, padding) win over the tiny geometry of the trim arrows and the direction buttons. The group title indent leaves too little room for "Collective" in a 40 DLU frame. I could move controls around, but that would break the template's layout. Instead I keep the geometry and make narrow overrides. The swash label widens to 160 DLU. The arrows get a stylesheet with zero minimum size and zero padding. The direction buttons get min-width 0 and 1px padding. Groups narrower than a threshold get a tighter title indent. The CStep8 include is probably no longer needed by the test, so I drop it.

The new test runs across pages 5 to 8 in one dialog. It opens on 5 and presses Next to reach each later page. Before opening, it sets the worst case: swashplate type 0, which gives the longest label, and all three servo directions to -1, which give the longer captions. For every child it checks that the geometry lies inside the page rect. For labels that do not word-wrap, sizeHint width must be no more than the label's width. Wrapped labels are exempt, since their hint says nothing useful about cropping. Every non-label needs an accessible name. For push buttons with text, the horizontal advance of the caption must fit within the button width. That check ignores frame and padding, so it is a floor rather than an exact fit, but it does catch real clipping. I no longer filter on visibility, so hidden widgets must also satisfy the containment and naming checks.

Alongside this, I want a test of the mixer on its own. SwashTrimMixer reads the swashplate position back from the stored trims. It is easy for a readback path to drift, with one collective press bleeding into pitch or roll. The test goes through CCPM types 2 to 5 and all eight direction masks. It presses collective +1 up to 130 times and writes the trims back into image.SetupBlock after each press. It expects each servo at min(n, 124) times its direction sign. That pins the clamp, the one-unit step, and axis purity.

The main frame's status detail and the other screenshots are separate adjustments and do not bear on this test.